The daemon ends a device claim when it believes the claimer has left the bus. Any client can fake that notice and end another user's claim, stopping their action or discarding their enrollment. Only the bus itself should be able to end a claim this way.

Today `claim` watches the claimer through an `sd_bus_track` on `track_`, and `on_claimer_gone` calls `drop_claim` when the track fires. The library's match on the sender's name cannot tell which names a sender owns, so it lets through a `NameOwnerChanged` that a client sends straight to the daemon. The tracker probably accepts it as real. I am replacing the tracker with my own match slot, `gone_slot_`, on `NameOwnerChanged` with arg0 set to the owner. The handler checks that the sender is exactly `org.freedesktop.DBus`, that the message reads as "sss", and that the new owner is empty. Only then does it call a public `claimer_gone(name)`, which drops the claim only if that name holds it.

The claimer may leave before the match is in place. So `watch_claimer` also asks `NameHasOwner` and fails if the name is already gone. `drop_claim` and the destructor unref the slot. In the test fixture, a forged owner-gone message sent to every connection must leave a live claim in place.